The password-enter and password-setting dialogs each keep their own copy of the warning red colour and of the character-counting rule. The enter dialog also builds the wrong-password/attempts text inline. These copies can drift apart. The two dialogs should share one definition so their warnings and length checks always behave the same way.

Right now PasswordEnterViewControl and PasswordSettingViewControl each define warningRed() and characterCount() in an anonymous namespace. The two are word for word the same. characterCount counts via toUcs4(), so a surrogate pair counts as one character. The enter dialog also builds the "incorrect password, attempts: N (five-attempts warning)" string inline from LocalizedString pieces. The shared dialog-parts header already holds the common widgets, so these helpers belong there next to buttonRow. I'll declare warningRed, characterCount and attemptsWarning(int64_t) there. The header needs cstdint, QColor and QString, and the implementation needs LocalizedString.

Both dialogs then call the dialogparts versions. The colour value and the UCS-4 counting must stay exactly as they are. That keeps the min/max length checks and the pasted-text truncation unchanged. A test should check that characterCount treats a non-BMP character as one. It should also check that attemptsWarning gives the same text as the old inline build.